Building a large list by appending entries, or by inserting a run of consecutive entries, does much more copying than needed. Whenever the block being filled reaches its limit, half of its entries are moved into a new block, so a long load keeps shifting entries it has just placed. The binary search and the forward scan over entries also pay for indirect callback calls on every probe, and these sit on hot paths for lookups and reads. I want appends and sequential runs to fill storage without moving entries already placed, and searches and scans to run without that per-call cost. The results must stay the same.

Today `pushBack` always appends to the last block and then calls `splitIfFull`, which splits only when a block holds `2 * blockSize` entries, and then moves everything from offset `blockSize` onward into a new block. A pure append sequence therefore grows every block to twice its bulk size and then copies half of it. Each block's entries get written twice. `insert` has a similar problem for runs. It recognises a run when `index == m_lastInsert + 1` and splits in the middle only when both sides have at least `runSplitSize` entries. When the run sits at the end of a block, `blockEntries - p.offset` is zero, so that branch never fires and the block keeps growing until it is split in half.

My fix is to make appending start a fresh block instead of splitting. In `pushBack` I open a new block, reserved to `blockSize`, when there are no blocks or the last one already holds `blockSize` or more. The `splitIfFull` call there then goes away. In `insert` I add a second case: if this is a run, the position is at the very end of its block, and that block already has at least `blockSize` entries, I put an empty block right after it and insert there. That needs a helper that inserts an empty block at `block + 1` and returns `{block + 1, 0}`. I considered just lowering the split threshold, but any split still moves entries. Starting an empty block moves none, and it leaves each full block at exactly bulk size.

Because a block can now appear in the middle of `m_blocks`, the prefix-sum tree can't just be extended. The helper calls `rebuildTree()`, and `pushBack` switches from pushing a zero node and resetting `m_cachedBlock` by hand to calling `rebuildTree()` too. I still need to check that `rebuildTree` also resets the cached block and start. The rebuild costs time linear in the number of blocks, but it happens once per `blockSize` appends, so it amortises well. Non-run inserts keep their old behaviour. A block that somehow exceeds `blockSize` at the tail just makes `pushBack` open a new block, because the test is `>=`.

`partitionPoint` and `visitFrom` take `std::function` today. I'll make them templates on the callable and move their bodies into the header, which needs `<algorithm>` and `<cstddef>` and no longer `<functional>`. Callers in the string list, such as the `std::function`-based `lowerBound`, probably need revisiting as well, so they pass lambdas directly. The bodies stay as they are.

Tests should append more than a couple of blocks' worth of entries and check that every index reads back correctly. They should also check `partitionPoint` and `visitFrom` across block boundaries and starting from the last index. One test should insert a consecutive run that begins at the end of a full block. Another should mix such runs with `pushBack` and erases afterwards, so that a stale tree or cache would give wrong positions.